BIFF2 workbooks that store their formatting inside each cell, in three attribute bytes, with no XF records, open with every cell in the default look. Locking, alignment, thin borders and shading are all lost. Each distinct set of attributes should become a cell format that cells with the same look share, capped at the 4,000 looks Excel allows per workbook. Separately, a "General" number format listed by BIFF2–BIFF4 files should count as the default, not as a literal code. Without this, early spreadsheets lose their formatting.

Today the catalog builds formats only from XF records. Those are XF records in their various BIFF versions, and AddXf appends each one. A BIFF2 cell's first attribute byte holds an XF index in its low six bits, plus two protection bits. When a file has no XF records, though, the three bytes are the whole look and there is nothing to index into. The cells therefore resolve to nothing useful. Also, AddNumberFormat stores "General" verbatim, so a BIFF2–BIFF4 XF pointing at it resolves to the code "General" instead of the empty default.

I'll add XfOfCellAttributes. It keys a map on the protection bits of byte 0, masked with 0xC0, together with bytes 1 and 2. The XF slot bits are dropped from the key because they say nothing about the look. An unseen key appends a decoded XF and remembers its index, so identical looks share one. The decoding of the last byte is shared with DecodeXfBiff2: horizontal alignment, a thin line per side bit, and the shaded pattern. Once 4,000 XFs exist, it returns nullopt and the builder falls back to NO_XF. Interning cells this way beats making one XF per cell, which would blow through the limit on any real sheet. HasXfs must now be true while HasXfRecords stays false, so that the builder can tell cells that really carry XF indices, including IXFE, apart from inline ones. Clear must empty the map. Font 1 in the attributes is not recovered, so the font stays default. The General comparison ignores case.

The test should pin down several things. Sharing must work, including when only the XF slot bits differ. An unlocked look must get a separate XF. HasXfs must be true while HasXfRecords is false. Resolve must give a left thin border and a default font. Looks up to index 3999 must be assigned in order, the next new look must be refused, and an already known look must still resolve after that. Lastly, a General XF must resolve to the empty code.